When the command line walks a folder tree, it opens each folder and file again by its full path after listing it. If something along that path is renamed or swapped for a symbolic link in between, the walk can open something other than what it listed. Very deep trees can also fail, because their paths get too long. The walk should open exactly what it listed, reach paths of any length, and leave links unfollowed unless asked.

Today a `Folder` can list its entries and describe a sub-folder through `SubFolder`, but it offers no way to open anything beneath itself. The walk therefore has to go back through the file system with a full path string. Two problems follow from that. It cannot promise to open what it just listed. And it depends on the system accepting the whole path in one call. I want the open folder to be the anchor instead. I am adding three virtual methods on `Folder`. `OpenBelow` opens a folder at a relative path (names joined by "/", never "." or "..") without following links, except that with `follow_last_link` the last name may be a link. `OpenFile` opens a regular file for reading or, with `for_update`, for shortening, and refuses a link unless `follow_link` is set. `Link` reports a link's owner and resolved target and never throws. I also want the contract to state that calls can run concurrently, each opening its own descriptor.

Because the methods are pure virtual, every implementation must change. On POSIX I open with openat2 beneath the held descriptor, retrying on EAGAIN and falling back to one name at a time when the call is missing or refused. Long paths go in steps of at most `kMaxStep` bytes. On Windows a folder is not held open, so it joins paths and rejects a reparse point met as the last name unless it is followed. The memory folder has no links. The forwarding folder delegates and gets wrap hooks. Tests should pin down three things: a link that is not followed reports path not found (for a folder) or not a regular file; a followed last link succeeds; and a path deeper than one step still opens.